The touch page ("触控") lets the user set TUIO targets and turn on 系统触控 (system touch), but today only the mouse actually receives the engine's contacts. TUIO clients never hear anything, and the system's own touch is never driven. Both outputs should work on Windows and on Linux. If one of them cannot be used, the program should say once why it cannot and keep the other outputs running. Changes to the targets while the user is typing should not flood the log. When the program ends, held touches should be lifted and TUIO clients should be told that no contacts remain.

Right now the TouchOutputs constructor takes only the form and the desktop. It registers itself and the MouseContactDriver as two separate engine sinks, and apply() only configures the engine, the mapper and the mouse. The settings already include tuioTargets and systemTouch, so the page offers those choices, but nothing reads them. finish() only disables the mouse. That gap between the page and the behaviour is the whole problem.

I keep the platform out of this class. Datagram sockets and the touch device differ between Win32 and Qt/uinput, so TouchOutputs gets connectNetwork(DatagramSocketFactory&) and connectTouchDevice() with an opener callback. Both entry points call these after building the program. On Linux this needs VirtualDesktop() moved out of the anonymous namespace so uinput can use it. The opener reports its failure through a string, and I send that through OnceReports. That way a missing device or missing datagram support is mentioned once, not on every apply. Instead of registering the mouse as its own sink, I make TouchOutputs the only sink and have it fan each frame out to the mouse, to TUIO while it is running, and to system touch. That gives one place that decides who hears each frame.

TUIO targets change on every keystroke. The first apply() takes the loaded settings immediately. Later changes restart a timer of kTargetsSettle_ms, which is 1000 ms, and the timer applies the latest string when it fires. That means the class now needs the EventLoop, so ScannerProgram has to pass platform.loop. The destructor must stop any pending timer, because its callback captures this. System touch opens the device lazily, only when the setting is first on. Turning it off drops the SystemTouchOutput, which lifts whatever it holds, but the device itself stays open for reuse. finish() calls liftAll and stops TUIO if it is running.

Tests should pin down several things. The loaded targets apply at once. Edits coalesce into a single apply after the settle time. Empty targets stop TUIO. Targets set without a network produce one report. A failed opener reports its problem once while the mouse keeps working. finish() lifts touches and stops TUIO. Destruction with a timer pending must not leave a callback running.